DumpTree, JDumpIDSForATP and JDumpIDSForATPW are declared with C++ linkage, so their exported symbols carry mangled names. Callers that look them up by plain name, or bind to them from C or another language, cannot find them. They should be reachable under their unmangled names.

In this header, DumpTree and the two JDumpIDSForATP variants are plain C++ declarations. The compiler therefore emits mangled symbols for them, and any consumer that resolves them by their bare names fails to link or load. The reason they need plain names is probably an external test harness (the "ATP" dump) or a dynamic lookup. I'll give DumpTree a single extern "C" prefix and wrap the ATP pair in an extern "C" block. DumpIDS stays as it is: it has a default argument and is probably only called from C++. Its linkage doesn't need to change.

extern "C" does not stop these functions from taking C++ types such as AsmTree* or std::string*. It only changes the symbol name. A C caller still cannot build a std::string, though, so the real users are probably other C++ modules or an FFI layer that treats those pointers as opaque.

The definitions in the implementation file need a look. They must pick up this header, or carry matching extern "C" themselves, or the declared and defined linkage will conflict. Any .def export list or GetProcAddress call sites may also need updating.

A test should resolve each of the three names unmangled and call it. An example is DumpTree on a tree without a root, which should still return S_OK.